The error-report dialog draws its frames as style-sheeted group boxes. Because of that, the description labels inside them do not inherit the form's font, and each label has to be given it by hand. The frames should behave like the other form controls, with a caption and a red fore colour set the usual way, so that fonts and layout stay consistent.

At the moment `makeFrame` builds a `QGroupBox` and colours its title with a style sheet. The style sheet stops the form's font from reaching child controls, which is why `makeLabel` copies `frame->window()->font()` onto every label. The tests use the group-box API as well: the actions test sets `framProgInfo`'s title to an 80-character word and to an empty string, and resets it in TearDown, and the form test reads `title()`. I am replacing the group boxes with the project's `forms::Frame`. It takes its caption in the constructor and its colour through `setForeColor`. Without a style sheet the font workaround can go.

The rest of the code has to move with it. The `makeButton` lambda, the loop in `ArrangeFrames` and the dialog's member types need to use `forms::Frame*`. Tests change from `setTitle`/`title()` to `setCaption`/`Caption()`, and the `QGroupBox` include goes. The protocol tests still need to show two things: an over-long first word in the caption prints on its own line, and an empty caption prints one blank. The caption texts and frame tops in the form tests should stay as they are.